The deferred-propagation rewrite step is hard to read and change. Its main loop mixes two ways of walking a path's leading prefixes: slicing the path directly when it has no empty components, or rebuilding it from split parts otherwise. That walking is tangled with the key matching, and the check for "this prefix is the whole path" has to repeat the branch between the two. I want the prefix walking pulled out so the rewrite loop reads as plain matching logic. Rewrite results must stay exactly as they are for every kind of path.

Today `DeferredPropagation::rewrite` first rejects items whose first component is not in `m_firstComponents`. It then decides whether the source is "plain": it starts at offset 0 and contains no "//". For a plain source, the loop tracks an `end` offset and slices `source.substr(0, end)`, moving to the next '/' on each step. Otherwise it splits the path with `RelativePath::splitNonEmpty` and builds a growing `prefix` string. Each step produces a `candidate` view that is checked against `m_keyLengths`. For files, the loop stops at the final component, and that check is a ternary over the same `plain` branch. All of this state (`end`, `prefix`, `sourceParts`) sits in the function next to the lookup logic.

There is no bug here, only a lack of separation. Walking the prefixes is one self-contained idea with two strategies, and the loop needs just three things from it: the next prefix, whether one exists, and whether it is the whole path. I will put that in a small class in the anonymous namespace, `PrefixCursor`. It takes the source and the `plain` flag, and it has `advance(k)`, `candidate()` and `isLast()`. Then the loop header becomes `k < m_maxKeyComponents && cursor.advance(k)`, and the file check becomes `isFile && cursor.isLast()`. I considered a free function that returns every prefix as a vector. It would allocate on each item and compute prefixes past `m_maxKeyComponents` or past an early `break`. The cursor stays lazy, like the current loop.

The behaviour has to carry over exactly. In plain mode, the first step uses `find('/')` and later steps search from `m_end + 1`. When the search returns npos, the end becomes the full size. The cursor refuses to advance once `m_end` has reached the size with `k > 0`, which is the same condition the loop uses to break today. A single-component path gives one candidate, the whole path, and `isLast` is true. In split mode, `advance` fails once `k` reaches the part count, and `isLast` is `k + 1 == m_parts.size()`. The parts vector is still built only when the source is not plain, so plain paths still avoid the split.

Lifetimes need care. `m_candidate` views either the caller's `source` or the cursor's own `m_prefix`. Appending to `m_prefix` can reallocate, so the candidate is reassigned on every advance. It is valid only until the next call, and the loop reads it right away, so that holds. The cursor keeps a view of `source`, so it must not outlive the item being rewritten. Here it is a local inside `rewrite`, so that is fine. The condition order in the loop header stays the same: `m_maxKeyComponents` is checked before advancing, so no extra prefix is computed at the limit.

The only other change in this file is adding `<string_view>` to the includes, since the class now holds views directly. Nothing outside the file calls this code, so nothing else has to change for it. The neighbouring refactors of the analyzer, such as splitting the sort helpers and adding timing fields, are separate.

Tests should pin down the results of `rewrite`, not the internals. Cases to cover: a plain multi-component path whose middle prefix is a key; a path with an empty component or a non-zero `firstStart`, which forces the split route; a file whose full path equals a key, which must not be rewritten; a directory in the same position, which must be; a single-component path; and a key deeper than `m_maxKeyComponents`, which must be ignored. The results should match what the current code produces.